The library overlay's panel and the save overlay's panel each paint their own rounded background and outline. They use the same fill, the same 8-pixel radius and the same edge colour, once written as hex and once as decimal. I want the frame defined once, so the overlays cannot drift apart visually and a future overlay gets the same look for free.

Today LibraryOverlay::Panel::paint fills its local bounds with Palette::sectionFill() as a rounded rectangle of radius 8. It then strokes a 1-pixel outline in rgb(0x2f,0x32,0x38), inset by half a pixel, and only after that lays out its title and contents. SaveOverlay::Panel::paint does the same steps with the same colour written as rgb(47,50,56). I'm adding a shared OverlayFrame base whose paint draws the fill and edge using a cornerRadius constant and an edge() colour, and then calls a virtual paintContent. Each panel then only overrides paintContent.

I prefer this to a free helper function that both panels call. With a helper, each panel still has to remember to call it first. With the base class, the frame always comes before the content.

The panel declarations in the headers still need a look. They must derive from OverlayFrame and declare paintContent as an override, not paint. Anything else that calls Panel::paint directly would need checking. A screenshot comparison should show identical output.